Saving an ID3v2 tag loses every frame that does not map to a known field. Chapters, synced lyrics, private data and encoder frames all disappear after a clear, add and save. Those frames should come back unchanged behind the rewritten field frames. A 2.4 tag that carries such frames should stay 2.4, so that conversions and edits no longer quietly strip chapter markers or encoder information.

Today ReadFrames34 walks the 2.3/2.4 frame area and skips any frame whose ID KindOfFrame rejects. Nothing remembers those frames, so the save rebuilds the tag from the field set alone and they are gone. The loop also stops once the set reaches kMaxFields, which would drop unknown frames that come after the cap. I plan to append each unknown frame, with its 10-byte header, to a kept buffer. The cap check moves inside the loop so that it only limits fields, and zero-size frames are still skipped. Storing raw bytes avoids parsing CHAP and similar frames I don't understand.

There is one catch. A 2.4 tag can set unsynchronisation tag-wide, and the rewritten tag will carry no such flag. So the kept frame's own format byte has to get the per-frame unsynchronised bit ORed in, and the bytes stay as stored. Keeping a 2.4 body also means the tag must stay version 4. Year then has to be written as TDRC, because 2.4 has no TYER, and frame sizes have to be written synchsafe. Load and reset need to track the version and clear the kept buffer. The test should pin down three things: the kept CHAP follows the new TIT2 byte for byte, it carries the 0x02 flag when the source tag was unsynchronised, and a save with an empty field set still writes a 2.4 tag holding only that frame. The oracle expectation for the ffmpeg AAC file moves to version 4.